Input and window state (window size, pause flag, key down/pressed tables, the Escape flag and the last click position) lives in loose application globals, separate from the simulation's world state. Pad state and the pad cursor are also globals elsewhere. Replay capture and restore have to collect all of these by hand, which makes it easy to miss something. This state should belong to the simulation's world, so there is one place to reset, copy and restore it. Defaults and input behaviour must not change.

Right now this file declares windowWidth, windowHeight, paused, keyDown, keyPressed, escapePressed, clickX and clickY as globals. resetAppState sets them to 1024 by 768, unpaused, cleared key tables, no Escape, and clickX -1 with clickY 0. onKeyDown, onKeyUp and onLeftClick write into them. The main loop reads keys 7, 8 and 9 and flips paused. The pad code has its own pads array and padCrossX/padCrossY. The replay code copies every one of these into ReplayStart field by field, reading from globals in several files.

I am moving all of this into an input member of the simulation's world object and including the simulation header here. resetAppState keeps the same values but writes them into world.input. The window-only settings stay as app globals: windowed, quitRequested, tick timing, the cursor and the display mode. I am not leaving the old names in place as references or macros. Doing that would hide which state the simulation owns, and the replay code should read it straight from world. The key and click handlers leave this file. Wherever they end up, they still have to ignore scan codes of 0 or less and above 255, set escapePressed for Escape, and mask clicks to 16 bits. Every reader of the old globals also has to switch: the main loop, startGame, the pad code and replay capture and restore.

One thing needs a look. InitialValues calls resetAppState during static initialisation, and that now writes into world. world is defined in another translation unit, so if it has a constructor that runs later, it could overwrite these defaults. A test should check the reset defaults, the key and click handling, and that capturing and then restoring replay state gives back the same input.